The child-process wait tests on Windows never cover a child that writes output continuously, as iperf does, while the peer connection closes. The test helper cannot yet act like such a child. It needs a mode that keeps printing lines for a given number of seconds.

Today the helper prints its arguments in brackets to stdout and QUARN_TEST_VALUE to stderr. After that it either sleeps for "sleep" seconds or returns the code given with "exit N". In both cases stdout goes quiet after the first burst. The new child-process test needs a child that keeps waking WaitForEvent with Output, so it can check that the hang-up watch, kept from one wait to the next, still reports PeerGone. It needs a child that does not stop talking.

I am adding a "tick" mode in the same style as the other argument checks. It loops for the given seconds times 20, sleeps 50 ms each time, then prints "tick i". It flushes stdout after every line, because a buffered pipe would hold the lines back and the waits would not see them. The test starts "tick 60" and uses "tick 3" in the output as its signal that talking has begun. The header comment needs to name the new mode.